Several end-to-end test files for the shared-machine setup each keep their own private helper that looks up an account's user id. The copies differ in return type and in what they return for an unknown account. We want one shared lookup that all these tests use, so they stay consistent.

This exec end-to-end test has its own `uidOf`, which calls `getpwnam` and returns a `uid_t`, or `static_cast<uid_t>(-1)` when the account is missing. `ownedByService` compares each path's `st_uid` against that value. The files test keeps a near-copy that returns `long` with -1 for unknown. I am moving the lookup into `TestAccounts` as a static `uidOf` returning `long`, since that class already manages the test accounts. I am keeping the `long` and -1 convention because the files test already compares against `ownerOf`, which returns `long`.

In this file the comparison then has to cast `st_uid` to `long`. Otherwise a missing account would compare -1 with an unsigned uid, and that is probably a sign-conversion trap. With the cast, an unknown account matches nothing, so `ownedByService` comes back empty. The `<pwd.h>` include goes away here and in the files test. The files test also switches from its local `startOf` to `fixedStartOf`, which needs a check that it is declared in a shared header. The tests themselves should behave as before for accounts that exist.